The only weather renderer today reads a Yahoo-style weather RSS feed, so a player can only show the forecast and conditions screens if someone supplies that kind of feed. We want a second weather renderer that takes a place, either a name or coordinates, asks Open-Meteo for the weather, and shows the same two screens on the player. It should be registered among the feed renderers so users can choose it like any other.

CRSSParser in this header draws the conditions and forecast screens from a weather RSS item. It keeps per-player screen state in next_screen_ and exposes settings, model and wizard mode to its settings page. The feed fetch parses the response body straight into an XmlDocument, so any source has to answer in RSS. Open-Meteo answers in JSON. Rather than a second rendering path, I derive COpenMeteoRenderer from CRSSParser and also implement IFeedTranslator. FetchFeed can then dynamic_cast the renderer and turn the JSON answer into RSS before parsing. get_URL builds the query from the settings, and Translate hands the body, the settings, the response's expiry and the current time to TranslateOpenMeteo.

The settings page needs to know which source it is editing, because the location means a place for the live source. So I add LiveSource to the settings interface: false on CRSSParser, true on the new class. It needs its own CLSID and a module entry in the RSS parser category. Tests should pin the Berlin recording through the screens' reader in both metric and imperial units. They should also check that the answer's expiry sets the ttl within bounds, and that a missing or unreadable expiry falls back to the default.